The export benchmark builds its demo school with the demo generator, but that school's year lies in the past. A second, update export therefore finds nothing recent in its overlap window and measures an almost empty run, which is not what a school sees mid-year. The benchmark should give the demo school a year that ends yesterday, so the update-export figures reflect real overlap work and are worth comparing against a baseline.

Right now the School setup writes the demo database with demo::DemoGenerator::WriteFile using the requested student count, then registers it as the MORVBENCH DSN. The generated absences keep whatever dates the generator gives them, and those fall in a past year. An update export that only re-reads recent weeks probably finds nothing in its overlap, so its timing and memory figures look better than they would for a live school.

I'd rather not change the generator, since the demo and maybe other tests depend on its fixed dates. Instead, right after writing the file, I'll open it read-write through the sqlite wrapper and shift the dates in place. I compute one whole-day offset as the distance from the latest StudentDailyAbsence.CalendarDate to yesterday in local time. I keep it in a temp table so both updates use the same value. Then I move StudentDailyAbsence's CalendarDate and DateModified, and StudentPeriodAbsence's CalendarDate, by that many days. Shifting everything by whole days keeps weekdays relative to each other and keeps the spacing between dates. Period absences get the same offset so they stay aligned with the daily rows. I rewrite the values with strftime in a '%Y-%m-%d %H:%M:%f' form, which probably matches how the generator stores them; that still needs a check. Other date-bearing tables, such as a calendar, may also need to move and deserve a look.

The file needs the sqlitewrapper include. It also needs a header note that absences now end yesterday. The thing to pin down is that, after setup, the maximum daily absence date equals yesterday and the period rows shifted by the same amount.